GL object lifetimes are managed by hand throughout the renderer and its tests. Every owner of a texture, framebuffer, sampler, renderbuffer, buffer or vertex array calls glGen* and glDelete* itself and keeps raw GLuint handles. The shadow-map class exposes its cube texture and framebuffer as public raw fields, so anyone can overwrite them or delete them twice. Names should be owned by objects that release them automatically. Code outside the class should only be able to read the names, not change them. The shadow-map tests need to keep compiling and passing.

Today ODShadowMap holds cubeTexture, framebuffer and compareSampler as bare GLuint members. Its create* helpers generate each name, and the destructor deletes all three next to deleting shadowCamera. OffscreenTarget and the colour-shader test fixture follow the same pattern. Each owner repeats the generate and delete pairing, which makes a leak or double delete easy on copies or early exits. I'm moving each handle into a small RAII wrapper that generates its name on construction and deletes it on destruction. Callers get the raw value through name().

For ODShadowMap the members become cubeTexture_, framebuffer_ and compareSampler_. The explicit deletes leave the destructor, and the create functions just bind the name the wrapper already holds. I'd rather not expose the wrappers publicly, because that would let tests hold onto the ownership type. So ODShadowMap gets read-only accessors, cubeTexture() and framebuffer(), that return the GLuint. Material seems to make the same move, from a program field to program(), judging by the SceneContext test.

In this shadow-map test file that means every use of map.cubeTexture and map.framebuffer becomes a call. That covers the faceDepth helper, which reads back a cube face, and the FramebufferIsACompleteLayeredDepthCube test. The behaviour under test stays the same: the framebuffer is complete and has a layered depth attachment, and the negative-Z cube face has the expected format and size. The existing checks should pass unchanged, and they will catch any missed binding in the create helpers. One ordering detail needs a look: the wrappers must be constructed before the create* helpers run in the constructor, so the member declaration order matters. Teardown order matters too, since the framebuffer should be destroyed while the texture's context is still current, which the tests' GL context fixture should provide.